Saving a company in the company editor fails on the PostgreSQL and MariaDB/MySQL servers. The insert and update statements for the firma table stamp data_utworzenia and data_modyfikacji with SQLite's own date function, and these statements reach the server engines unrewritten. The editor should be able to create, read back, change (with a history row) and delete a company on those servers exactly as it does on SQLite, with the timestamps still filled in, so that the program works on every supported engine and not just the embedded one.

The company store's kInsertFirma and kUpdateFirma constants fill data_utworzenia and data_modyfikacji with datetime('now'). That is SQLite syntax. According to the task, these statements reach MySQL and PostgreSQL with no rewriting of their SQL, so a server is probably handed the function call as written. PostgreSQL has no datetime() function and MySQL has none either, so the very first save of a company would fail there. The bound parameters and the column list are correct. Only the timestamp expression is tied to one engine.

I could add per-engine branching, or a translation step that swaps datetime('now') for each dialect. The simpler fix is CURRENT_TIMESTAMP. It is standard SQL. On SQLite it yields the same UTC text in the same shape as datetime('now'), so rows written there are unchanged. MySQL and PostgreSQL accept it as written. That keeps a single statement text for all engines and needs nothing from the translator. I'll note this choice in a comment above the constants so nobody "fixes" it back to datetime('now'). One edge case: on the servers the value follows the session's time zone handling, where SQLite always gives UTC. I'd call that acceptable for audit stamps, but it is worth keeping in mind.

Saving a company also depends on getting the new id back, because the numbering and account rows refer to it, and on PostgreSQL that id lookup has to work too. So the server test should pin down the whole round trip on both PostgreSQL and MariaDB. It should save a company with an awkward name and an account whose bank name has a quote and a backslash, and check the new id is 1 in dokument_numeracja. Then it should load the company back, change the validity date so a firma_historia row is written, and delete the company, leaving no rows in firma or firma_rachunek.